When the link is closed, or the event interface is reopened, while the listener is blocked in an event read, that read fails. The report log then says "the keyboard did not answer (event failed)" on every ordinary disconnect. That wrongly blames the keyboard. Only reads that fail on their own, such as after an unplug, should be reported.

Today ReadEvent logs every event read the same way. It passes the status and the buffer to Log, which calls the logger. Whether the read was Ok, timed out or Failed makes no difference. The listener sits inside an event read almost all the time. So when CloseLink runs or the event interface is reopened, the device closes under that read and the read returns Failed. The log reports that as a keyboard that did not answer. The link already keeps an eventGeneration_ under mutex_, and ReadEvent already holds the generation it started with. My understanding is that the generation moves before the device is closed. So when a read comes back Failed, I can check, under the lock, whether the generation has changed. If it has, the failure is our own doing and I skip the log. I check only for Failed: an Ok or timed-out read still gets logged even if a replacement raced with it.

I add a small helper, EventInterfaceReplacedSince, and declare it in the header. I also update the ReportLogger comment to say these reads are not logged. The test should run both cases with a blocked reader. When the link closes, the read returns Failed and nothing is written to err. When the interface is unplugged, the read returns Failed and the "event failed" line still appears.